The test sources trip sign-conversion warnings. Signed ints are passed where deterministicBytes expects a size, and signed offsets are used as string indices. We want the test build to compile cleanly with those warnings enabled, with no change to what any test covers or checks.

In this pool cache test fixture, the buckets get their chunk bytes from deterministicBytes. The length argument is an int expression built from the loop indices i and k, for example 20 + 37 * i + k and 100 + k, and it is passed straight into what is probably a size_t parameter. Separately, the "data file replaced" damage case indexes a std::string with b.entries[second].bucketOffset, which is probably a signed or wider integer type. Both are implicit signed-to-unsigned conversions, and a -Wsign-conversion style build flags them.

I'll add explicit static_cast<size_t> at each of these points and leave the surrounding code as it is. Switching the loop counters to size_t would ripple into the seed arithmetic, which stays uint32_t. Every value involved is small and non-negative, so the casts don't change any bytes or offsets. The same kind of cleanup is happening across the other test files, where seeds also get uint32_t casts. The existing tests must keep passing unchanged, and a warning-enabled build will check the fix.